The looping playback ring that feeds the SDL duplex stream is a private class hidden inside that one source file. Because of this, nothing else can reuse it, and its behaviour has no unit tests. Those untested parts include the 16-bit mono/stereo decoding, looping at the end of the ring, writes that wrap past the end, rounding a set position down to whole frames, and gain. The ring should become a shared platform audio source with the same behaviour, and that behaviour should be covered by tests beside the existing queue-stream tests.

Right now the SDL duplex stream holds a `PlaybackRing`, an `AudioStreamSource` defined in an anonymous namespace in this file. It keeps a byte vector of signed 16-bit samples in either mono or stereo, plus a play cursor in bytes, a playing flag and a gain, all behind one mutex. `Render` outputs nothing when the stream is not playing or when the ring holds fewer than 4 bytes. Otherwise it reads one frame at a time, doubles mono samples to both channels, scales by gain over 32768 and steps the cursor forward a frame modulo the ring size. `SetPlayPosition` rounds down to a whole frame. `Write` wraps past the end and caps the byte count at the ring size. `Silence` zeroes the whole ring. None of this is reachable from tests because it sits in an anonymous namespace.

I plan to move the class unchanged into its own header under `platform/` as `AudioLoopStream` and then include it here. Adding a test hook or widening this file's namespace would also be possible, but a standalone source fits next to the queue stream that already lives in the shared audio code. It also lets other backends use the same loop. The duplex stream's member switches to the new type. Its constructor arguments (bytes, channels) and its calls to the other methods should carry over without edits, provided the public interface is kept identical. The `<algorithm>`, `<vector>` and `<cstring>` includes can stay for the moment, since the capture side still uses a vector and memcpy. I should check the build files to make sure the new source is compiled on every backend that needs it.

I want to keep several edge cases intact. Mono `Render` copies `l` into `r`. The stereo read takes the right sample at `(play_ + 2) % size`. A position that is not frame-aligned, such as 5 in a ring of four mono samples (8 bytes), has to round down to byte 4, which is sample 2. Rendering six frames from there loops twice and leaves the cursor back at 0. A `Write` at offset 6 of 4 bytes should place the first sample at the end of the ring and the second at the start.

The test should cover the following. A stream that is not playing renders zeros. After playback starts and the position is set, output loops correctly and matches in both channels. The cursor ends up where it should. A wrapping write followed by a gain of 0.5 scales 32767 to 32767/32768 × 0.5. After `Silence`, the output is all zeros again.